A PGN file saved as UTF-16, as some Windows tools do, is read today as if it were single-byte text. Every other byte is NUL, so the reader produces nothing useful, or garbage, and gives no sign of what went wrong. Such a file should be refused outright: nothing of it read, and a `utf16` indication set on the reader so the caller can tell the user why.

The reader treats every byte as text, NUL bytes and invalid UTF-8 included, and I want to keep that rule. So I will not guess UTF-16 from a pattern of NULs. Only a UTF-16 byte-order mark, FF FE or FE FF, at the very start of the file counts. It is cheap and exact, and a file without it stays ordinary bytes. When the mark is found, the reader reads none of the file: `consumed` stays 0, no game comes out, `utf16` is set, and this must not count as a read error. I will describe this in the header next to the line-ending and any-byte rules, which probably belong together at the top of the rules list.

The edge cases are about where the mark falls. The check must look at two bytes even when `blockSize` is 1, so it cannot judge the first read alone. A file that is only a lone FF or FE byte is not refused and is consumed whole. The same mark later in a file, such as after "1. e4 ", is plain text. That game must still be read as one game. An empty file is not refused either. The test should run every case with a block size of 1 and with 1 << 16. For each it should check the flag, the bytes consumed, the game count and that `readError` stays false.